The send-detail page has two faults. When the filter's period starts or ends on a day whose midnight the local zone skips, because summer time begins at 00:00, the time bound goes to the server as NULL and the listing comes back wrong. The record-count label is also only updated after the grid has already shown the new rows. Bounds should be compared exactly as the server stores them, and the count should appear before the rows do.

Right now LoadRecords binds SendTimeBound(Start) and SendTimeBound(End) straight into starttime and endtime. Both are local QDateTimes. The server's submittime has no zone, and a local date-time at a skipped midnight is invalid, so it binds as NULL. I'll rebuild each bound from its date and time of day with Qt::UTC. That keeps the wall-clock value and makes it valid on every day. I'm not shifting the value by an offset, because the server compares bare wall-clock times. The model probably needs the same treatment when it reads submittime, or those rows would come back invalid.

On the count: LoadRecords reads total after Open returns, and by then endResetModel has already put the rows on screen. Open will take an optional callback that runs with the count after everything is read and before beginResetModel, and the page will set lblRecCnt from inside it. If Open fails I report the error and the label stays untouched, so the early return is no longer needed. A test should watch modelReset and check that the last reset already sees the new label text next to the full row count.